When Marqen starts, it runs yt-dlp's nightly self-update over the live companion file. On Linux and macOS, yt-dlp's zip build rewrites its own file in place. Any download running from that file at the same time can then break, because Python reads the archive again by name for each module it loads. Windows is not affected, since yt-dlp.exe writes its new build beside itself and renames it in. On POSIX, updates should no longer disturb running downloads, and a crash or power cut should never leave the companion half-written.

Today self_update_ytdlp runs the sidecar with "--update-to nightly" directly on the installed file and writes the one resulting line. That is fine on Windows, because a running executable is never read again by name. On POSIX, though, the zip build overwrites itself while other runs may still be reading it. I am putting the difference into the platform executable header as an enum, CompanionUpdate, with InPlace and OnCopy, and a companion_update() that each platform answers. I prefer a per-platform answer to scattered ifdefs in the caller. The setup code can then branch once, either keeping the plain run or updating a copy and swapping it in through the app state's gate. At startup it also settles copies left behind by earlier starts.

Renaming the copy over the original is only durable if the copy's data reaches the disk first. Without that, a power cut could leave the name pointing at lost data. So I am also adding sync_file. On POSIX it opens the file read-only and calls fsync. On Windows it opens a write handle and calls FlushFileBuffers. Both return the OS error when either step fails. A test should pin down that companion_update() is InPlace on Windows, that sync_file succeeds on an existing file, and that it reports ERROR_FILE_NOT_FOUND for a missing one.